The program entry has to build the command-line argument vector by itself, and so far it can only hand over already-decoded UTF-16 strings. On platforms where main receives UTF-8 arguments, there should be one direct way to set the vector from argc/argv. Non-ASCII file names, such as Japanese game files, must come through intact.

At present the command-line module splits a whole command line with splitCommandLine and stores an argument vector through setCommandLineArgs, which takes std::u16string values. When main gets narrow char arguments, every entry point has to decode each argument itself before storing it. That work is repeated at each entry point, and it is easy to get wrong for multibyte names. I'll add initCommandLine(argc, argv), which decodes each argument with util::decodeCString using CodePageUtf8 and then passes the result to setCommandLineArgs, so storage stays in one place.

I'll stop the loop at argc, at a null argv, or at the first null entry, so a bad count can't run past the terminator. The header comment needs to mention both ways of setting the vector. A test should pass a UTF-8 Japanese file name and check that the count is 3. It should also check that argument 2 decodes to the expected UTF-16 text.